Several format test fixtures repeat the same setup by hand: swap in an empty fixture font catalogue, rescan fonts, then restore the previous catalogue on teardown. The RTF run tests and the document run tests each carry their own copy. This setup should be defined once and shared, so new format tests get a consistent font environment and the restore step is never forgotten.

Right now RtfRunTest derives from testing_driver::DriverTest. Its SetUp calls platform::SetFontCatalogue with a fresh FixtureFontCatalogue, keeps the returned previous catalogue in a private shared_ptr, and calls ScanFonts. Its TearDown puts the previous catalogue back before calling DriverTest::TearDown. DocumentRunTest has the same block copied almost word for word. The order matters: the catalogue must be installed after the base setup and restored before the base teardown, and the old pointer has to survive between the two calls. Each copy is one more chance to get that wrong.

I'll move this into a shared base class, format_test::FixtureFontsDriverTest, in a new fixture_fonts_support header. Both fixtures will inherit from it, drop their own overrides and previous_ member, and include the new header in place of font_choice.h. A base class fits better than a helper function because the fixtures need matched SetUp/TearDown hooks. The "no fonts installed" comment should move with the setup. The existing translation tests need no changes; they should still pass against the shared fixture.